When the app starts, the shared photo store heals its index from the item files before the window can appear, and on a large album that takes minutes. The app should come up at once. The secret album screen should not show a half-rebuilt list while the heal runs. Instead it should tell the user how many items have been recovered so far.

Today getSecretData shows the loading view and runs a lambda on ImageLoadPool that reads store->photoes() and posts the list back to applyList. The store now heals behind on its own thread. Calls on the main thread do not wait for it, but the read in getSecretData runs on a worker, and those do wait. If I left getSecretData as it is, a worker would sit blocked for minutes while the user sees a bare "加载中...". I also want the screen to reflect progress. So the controller first polls isRepairingIndex on a timer every kIndexPollMs. While the heal runs, it shows restoredItemCount in the progress view, and only once the heal ends hands the read to a worker.

Each poll re-checks m_gate.accepts(ticket, hasVerified()), so locking the album or starting a later reload ends the chain. m_restoredShown is reset to -1 on each reload and stops the view from redrawing when the count has not changed. A test should check three things: no read happens while repairing, the count text updates as it changes, and the list loads once repair ends.